The phone list gives the user too little feedback. Nothing shows which column it is sorted by. The select-all square does not show whether every row, some rows or no rows are ticked. A search that finds nothing needs one fixed message, and the red and blue number colours are never explained. The list should show its sort column and mark state at a glance and keep them up to date as the list changes.

Right now the view holds the column titles, the Shape9_ square and the grid, but nothing reflects the cursor's order or the marks. I'll add a sortMark_ label, a small triangle picture, and expose it through sortMark() so tests can check it. A private ShowListState() will hide the triangle, then find which of the three indexes matches Dbf1().OrderName(). It places the triangle near the right end of that title and keeps it hidden in the natural order. ListChanged() already runs on every list update, so it is the place to call ShowListState(). I'll also shorten the grid a little to make room for a one-line legend of two captions under it explaining red and blue numbers. The no-match text goes into a shared kNoMatchMessage constant so the search path and tests use the same text.

The select-all state cannot simply compare the mark count to the row count. Marks may name a number twice, or a number that no row has. So I count the rows whose Tel is marked, and that is a full walk of the list. To avoid doing it on every cursor move, I cache the row and mark counts in checkedRows_ and checkedMarks_ (starting at -1) and only recount when either changes. An empty list must show none, not all. Tests should cover the triangle moving and hiding, and all, some and none with stray marks.